The fuzz seed generator writes small JPEGs in each colour layout the decoder handles, plus BMP header variants. It writes nothing that hits the decoder's defences against resource bombs: too many scans, scans whose decode work is far larger than the file, scans of one component under heavy luminance sampling, and headers declaring huge pixel counts. It also has no arithmetic-coded progressive file. The fuzzer should start from small files that sit at or just past each of these limits, so it explores the refusal paths and the area around them.

Right now main writes the colour-layout JPEGs through the jpeg lambda, encoded by libjpeg with each option set, and then moves on to the BMP variants. Every seed is a well-formed small image. A fuzzer starting from these rarely reaches the decoder's limits, because a huge scan count or a frame size in the thousands of pixels is hard to reach by mutating a few bytes. Libjpeg encodes with Huffman coding unless told otherwise, so the arithmetic decoder's progressive path has no seed either. The encoder option now sets info.arith_code, so I can add a progressive arithmetic seed with one more jpeg call.

For the bombs I build each byte stream directly and write it with WriteTestFile under the corpus's jpeg folder. The scan-count seed repeats the last scan of a progressive encode 500 times, past the scan limit the comment refers to. The work seed starts from a flat 16 x 16 progressive file with 2 x 2 luminance sampling and the simple progression, repeats its last scan 200 times, and then patches the frame to declare 4096 x 4096. The scans stay tiny while the declared work grows large. The one-component seed uses 37 x 29 with luminance sampled 4 x 4 and split scans, repeated 20 times, because single-component scans skip the padding blocks and count differently. Last come two headers patched to declare too many pixels: CMYK at 16380 x 16380 and baseline at 18900 x 18900. These are the sizes the JPEG tests expect to be refused as too large.

I prefer patching SOF dimensions and repeating scans over encoding real large images. Real ones would make seeds of megabytes, and mutating them would waste fuzzing time. The flat-file helpers keep the work and one-component bombs at a few kilobytes.

The header comment needs to mention the bombs. The seeds only need to be written and be what they claim. The JPEG tests already check that the 16380 CMYK and 18900 baseline sizes are refused, and the scan-walk tests cover the work counting. It would still help to check that each bomb file loads into the refusal it targets and not some earlier parse error.